When a player's stored game count is already at the largest value a stored count can hold, preparing one more game wraps the count to a negative number. The count should stop at that maximum and stay there, so a long-playing learner's history stays sensible.

Right now CUserHistory::PrepareCurrentLesson increments m_nGameCnt every time the prepared request is a game (m_lessonType above 3). It only decrements when the count is positive, so the comment promises the count is never negative. The increment has no upper bound, though. The count is stored as a 16-bit value, so at 32767 one more game wraps it negative once it is saved and read back. I'll make the increment stop at the int16_t maximum, using std::numeric_limits, which needs the limits header. Clamping at load or save instead would leave the in-memory count running past what can be stored. The decrement side already floors at zero, so the two bounds will be symmetric.

The test loads a store holding a game count of 32767 at a syllabus position whose next lesson is a game. It asserts the request really is a game, prepares it, and expects the count to remain 32767. Afterwards it clears the lesson it put in place so the other cases are not affected.